The Qt fuzz harness for lctune has two problems. It gives no sign of how much work a fuzzing session really did. Its QApplication is a function-local static, so at process exit it is torn down after Qt's own globals, which can crash or report errors on shutdown. We want a running step total printed when the process exits, and a clean exit.

Right now LLVMFuzzerInitialize builds the QApplication as a function-local static. Its destructor runs during static teardown, and at that point Qt's own global state may already be gone, so the harness can fail on exit. A failure there looks like a finding even though the inputs are fine. I'm going to allocate it with new and never delete it. The OS reclaims it at exit. This is also why I'm not trying to control destruction order, which Qt gives me no clean way to do. A leak checker might flag the object. It is a single one-time allocation, so that should be acceptable, but it is worth checking.

Each input already runs at most 64 steps inside LLVMFuzzerTestOneInput, but that counter disappears after every input. I'll rename the loop variable to step and add a file-scope unsigned long long steps that the loop increments too. The per-input cap of 64 stays as it is. LLVMFuzzerInitialize will register a std::atexit handler that prints "session steps: N" to stderr. The handler only reads a plain integer, so it doesn't depend on Qt still being alive. A test should check that a short run exits cleanly and that it prints a count equal to the total number of switch iterations across all inputs.